The notch conversion already refuses a sample period that is no period: zero, negative, NaN or minus infinity. It returns 0, beeps, shows a message box and leaves its outputs alone. The transfer-function conversions should do the same, and today nothing pins that down. Those are C_to_D_convert and the feed-forward, general-form, dynamic-prefilter and dynamic-feed-forward continuous conversions. Each should refuse such a period with the same messages as the notch and leave the caller's arrays exactly as they were. That way a bad period never turns into coefficients that a controller would then load.

The PID-with-notch conversion has a clear stand on bad periods, covered by PidWithNotchRefusesAPeriodThatIsNoPeriod. A zero period gives "Denominator cannot be zero!". A negative, NaN or minus-infinite period gives "Sample period must be greater than zero!". In each case the call returns 0, beeps, and keeps its outputs as they were. The other conversions that take a period T probably divide by it or feed it into the discretisation without asking. A NaN in particular slips past a plain "T <= 0" test. I want all five to behave like the notch, so the library side needs a look at each conversion's entry. The check has to run before anything is written, and it has to treat NaN as not greater than zero.

I could write one test per conversion, but the claim is the same for all of them. So I build a table of conversions, each with a label for SCOPED_TRACE, the outputs as the caller holds them before the call, and a std::function that runs the call with a given period. The period cases come straight from the notch test.

"Untouched" means something only if a good call would touch the arrays. So each conversion first runs with 0.1. I assert it returns 1 and that its outputs differ from the starting ones. The input has to be something that converts with any positive period, and 1/(1 + s) does that. C_to_D_convert converts in place, so its starting array is the continuous numerator and denominator at out and out + 8, with order 1. The feed-forward conversion takes its 14 inputs separately and writes to out and out + 7. The general form writes one 45-value record. The dynamic prefilter and dynamic feed forward each write two 45-value halves, at out and out + 45, from the same continuous record. For those four the outputs start filled with kSentinel, so any write shows.

For each bad period I clear recorder_ and beep_box_counts_ and reset the outputs to their starting values. Then I expect a return of 0, exactly the beep and the matching box through ExpectRefused, and outputs equal to the starting ones. Resetting between periods keeps one case's leftovers from hiding another's. Clearing the recorder makes sure each refusal shows exactly its own beep and box.

The header needs <functional> and <vector>. The record layout in the test only has to be valid enough for a good period to convert. The test asserts that it does, so a bad layout would show as an assertion failure rather than a silent pass.